The cyclic orbit cover search ends with covers that are larger than they should be. Each move currently tries to aim at an uncovered point. It does this by choosing which orbit to move from a handful of candidates, taking the one whose first member lies closest to some turn of the target. In practice this aiming hurts more than it helps. The search settles too quickly and loses the variety it needs. The orbit-based matrix designs should come out smaller, so that cover quality improves.

Right now, in cyclicCover each step picks an uncovered orbit and takes its first member as the target. It then samples up to kTries = 8 chosen orbits at random and keeps the one with the highest closestTurn score. That score is the largest popcount of the orbit's first member ANDed with any rotation of the target. Sampling stops early if a candidate reaches size - radius - 1. My reading is that this bias keeps moving the same few well-aligned orbits. The walk therefore loses spread and gets stuck, and it ends with worse covers than a plain random choice would give.

The fix is to drop the aiming. I pick `which` uniformly from `chosen` and pass `orbits.first(uncovered)` straight to `proposal`, which still moves the orbit one swap nearer the target. Once closestTurn and kTries are no longer used, I remove them. I could instead tune kTries down or add randomness to the scoring. But a uniform pick is simpler and drops the cost of the rotation loop. I'll add a comment saying the closest-of-a-few choice did worse, so nobody puts it back.

A purely random search varies more from one seed to the next. So on the calling side, designMatrix needs to run several seeds per shift, keep the smallest orbit cover, and polish only that one. For that I'm adding orbitRuns to MatrixEffort and rebalancing orbitMoves and polishMoves in effortFor. The `chosen` vector must stay non-empty wherever `random.below(chosen.size())` is called. The old code had the same need, but it's worth checking again. Tests should check that the cover is still valid and complete for fixed seeds, that results repeat for the same seed, and that no known matrix cover gets larger.